The uninstaller's own log says only "Done: <line>" for each undone record, so a user cannot tell which files were removed or restored. A file the setup wrote over without a backup is not reported at all. If the install log was made read-only, the log is left behind after removal. Each undone record should name its path, a file written over without a backup should be reported by name, and a read-only log should still be deleted.

Today OnStep writes only the record's line number after "Done   :". The parsed records are in run->records, one per log line, so I can look up the record by line - 1 and append its path with RecordText after the number. The buffer grows by UNDO_PATH to hold it. A test can then match "Done   : N path" for b.txt and for the replaced c.txt. The reversal code is getting a new note for a Copy record followed by an "Existed:" record. In that case the file stays and is noted, not deleted. That note needs its text in kNoteTexts, "written over without a backup", and it goes at the end so it lines up with the new note's index.

In Uninstall, DeleteFileA fails silently on a read-only log. Because the log then still sits in the install folder, RemoveCreatedFolders would keep the folder it is in. I clear the attributes with SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) right before the delete. The test marks install.log read-only and expects the snapshot difference to hold only the overwritten a.txt and keep.txt.